When the updater window is closed while a firmware update is running, and the user confirms the close, the service journal has no entry for that update. Afterwards, nothing shows that an update was started and then cut short, which matters for a device that is probably left without complete firmware. Closing mid-update should leave one journal record with the result "cancelled" and the detail "the window was closed during the update", so that support and users can see what happened.

Today the dialog asks its question when a transfer is running. A No keeps the worker going, and a Yes lets QueryClose return true, after which the face calls Shutdown, which stops the worker. The close test checks only that the worker is no longer running. The update itself is never recorded as ended, so the journal stays silent about an update the user cut off. The fix belongs in the shutdown path. When Shutdown finds an update on record that has not finished, it should write a single journal record marking it cancelled, with the detail "the window was closed during the update".

For Shutdown to know an update is in progress, the dialog needs to know when one began. In the real flow that is the moment Update Firmware is pressed. So the test's StartTransfer calls BeginStage(Stage::kLink) before starting the worker. That matches how the real press probably enters the first stage, and it means the cancelled record ties to a started update rather than to any running worker. Windows that close with no update begun should write nothing. That needs checking in the dialog code, along with whether a finished update would double-record.

The journal location comes from the IAP_JOURNAL environment variable, so the test points it at a file in the fixture's directory just around Shutdown, then restores the earlier value. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, because an empty value means the default. The test reads the file back with ReadJournal and pins exactly one record, result "cancelled" and the exact detail text, printing read.error if the record count is not one.